Information lines in a hex file, such as ";Manufacturer: …", are always decoded in the platform's 8-bit encoding. Files written on Linux store this text as UTF-8, so on a system whose 8-bit encoding is something else, names like "Müller" come out garbled. The text should read correctly whether the file holds UTF-8 or the platform's 8-bit encoding, which is what this program itself writes. Text that is not valid UTF-8 (an overlong form, or a sequence cut short) must still be read in the 8-bit encoding as before.

Today `handleLine` passes every line starting with ';' through `QString::fromLocal8Bit` before trimming it and handing it to `parseInfoLine`. On Linux the local 8-bit encoding is usually UTF-8, so this happens to work there. On a platform with a legacy code page, UTF-8 bytes from a Linux-written file get read as code-page characters. Going all the way to `fromUtf8` would break files this program writes in the 8-bit encoding. So I need to decide per line.

Bytes in an 8-bit code page rarely form valid UTF-8 by chance, so a strict validity check is a good way to decide. Qt's `fromUtf8` does not report failure, it quietly substitutes replacement characters, so I will write a small validator over the raw bytes. It must reject stray continuation bytes and leads 0xc0, 0xc1 and 0xf5 and above. It must also reject overlong forms by checking the decoded value against a minimum for each length, reject surrogates in 0xd800 to 0xdfff, reject anything past 0x10ffff, and reject a sequence that runs past the end of the line. Pure ASCII passes and decodes the same either way. If the check passes I use `fromUtf8`, otherwise `fromLocal8Bit`, and the trim and the `parseInfoLine` call stay as they are.

Tests should cover plain ASCII, a two-byte and a three-byte UTF-8 name, a lone 0xfc byte read as local 8-bit, an overlong "\xc0\xaf", and a trailing "\xc3" cut short. Each should be checked through the manufacturer field. On the output side, the command-line tool writes through `toLocal8Bit` and default streams. It should write UTF-8 instead, and paths should appear with native separators, so that decoded names survive to the console.